In the Qt dialogs, if the user has clicked into a field and the program then disables or hides that field, the keyboard focus jumps to the next control by itself. That next control is often a push button. During a controller update, for example, the identity edit box gets disabled. After that, pressing Enter or Space presses whichever button picked up the focus, and that can cancel or end the running update. Disabling or hiding the focused control should leave no control focused. Dialog code and tests also need a way to ask which control currently has the focus.

Today QtHost::Enable just calls setEnabled on the widget, and QtHost::Show calls setHidden. When the widget being disabled or hidden holds the focus, Qt moves the focus on to the next focusable widget in the chain. In our dialogs that is often a push button, so a later Enter or Space fires a command the user never aimed at anything. The DialogHost contract should say the opposite: after the focused control is disabled or hidden, nothing is focused. The host also has no way to report which control has the focus, so neither the conformance tests nor the main-window test can check this.

I want to take the focus away before Qt moves it. Before setEnabled(false) or setHidden(true), I check whether window_->focusWidget() is the widget itself or one of its descendants, using isAncestorOf. The descendant case matters because a combo box or other compound control may hold the focus in a child. If it does, I set the focus on window_ itself. Enabling or showing the widget again does nothing extra, so it does not take the focus back, which is what the contract asks for. I considered changing focus policies or the tab chain instead, but that would also change normal Tab navigation. Parking the focus on the window only affects this one moment.

For FocusedItem, I start at focusWidget() and walk up through parentWidget() until I reach window_. At each step I look the widget up in widgets_, and its index gives the id from template_.controls at the same position. That walk also handles focus held in a child widget. It returns kNoControlId when the focus sits on the window. The method needs to be added to the DialogHost interface and the Dialog wrapper, and probably to any other backends. Tests should pin down that disabling or hiding the focused edit, combo, rich edit or button leaves nothing focused. Disabling some other control must not move the focus. Enter and Space with no focused button must send no command.